Fetching logs from a folder with a very long listing uses far more memory than needed: the listing is held several times over as separate names, a joined text and a kept response buffer. Peak memory should stay near one copy, with the same listing text.

Today the session hands the Dir job a QByteArrayList, one allocation per name. The callback in FtpTransfer::startNext joins them into a fresh QString with CR LF after each name and one extra CR LF at the end. Then response_ stays alive after the reader has taken every chunk. I plan to change the Listed contract so it passes one QByteArray whose names each already end in CR LF. The callback then becomes a single QString::fromUtf8 plus the closing CR LF, so the text that reaches the downloader does not change. In GetChunk, an empty chunk means the reader has consumed everything, so I release response_ and reset responseRead_ at that point.

One caveat: a zero size also yields an empty chunk. I need to check that no caller asks for zero while data remains. matchingNames and the downloader's file list change to match. Tests should pin down that the listing text is unchanged, including the trailing CR LF. They should also check that repeated GetChunk calls after the end stay empty, and that fetches with many files still finish.